The log copies of 5250 replies (read modified fields, read input fields) and of the save-screen image only mask a field's text when the whole field is flagged non-display. Text whose cells the screen hides by other means, such as a hiding screen attribute on the cells, still reaches the log in clear. The host-field list already decides per cell what the screen does not show. The logs should mask exactly those cells, so that every view of the session agrees on what is hidden and no password-like text leaks into the log.

Today SendModifiedFields and SendInputFields build the reply and, for each field, add the whole span of its text to the hidden ranges only when f->Hidden() is true. LogView then masks those ranges with EBCDIC '*'. BuildSaveImage works differently. It has a local helper that marks cells of hidden fields plus text cells under a hiding screen attribute. For the field records it again masks only when f->Hidden(). So we have three places with two rules, and neither rule matches the host-field list, which decides per cell through NonDisplayCells.

I want one source of truth. HiddenCells() becomes the stream's override and returns NonDisplayCells of the display. A new member, HiddenFieldText, takes that cell vector, a field's starting screen position, a byte count and the record offset. It adds to the range list every byte whose position the screen does not show as text: a hidden cell, an attribute cell, or a position off the screen. Adjacent bytes merge into one range. Working per cell, rather than keeping a per-field flag, catches fields where only some cells are hidden. Treating out-of-range positions as hidden keeps text that runs past the screen from slipping through unmasked. The save image uses the same call for its field records and keeps its own run masking for the character plane, now fed from the shared cell vector.

One subtlety is in SendModifiedFields. The text sent is Trim(untrimmed), so any characters trimmed from the front shift where the first sent byte sits on screen. I count the leading characters that IsTrimmed removes and add that to f->Start(). Otherwise the mask would be offset by the leading padding. SendInputFields probably does not front-trim, so it uses f->Start() directly, but I should confirm how it builds its text. I compute the cell vector once per reply, not per field. Another edge case is an empty text: n is 0, nothing is added, and that matches the old data.size() > textStart guard.

Tests should pin down a few things. A field that is not non-display as a whole but has cells under a hiding attribute must be masked in both reply logs and in the save-image log. A front-trimmed modified field must be masked at exactly the sent bytes. A field whose text extends past the last screen cell must be masked beyond the edge. And the bytes actually sent to the host must stay unmasked.